The picker's dimming test samples the screen at the fixed point (500, 400). If the mouse pointer sits near there, the sample can land on the cross lines through the pointer or the place box beside it, and the test fails for no real reason. The test should pass wherever the pointer happens to be.

The test shows the picker, grabs the desktop and reads one pixel at (500, 400). It expects that pixel to be the green background under black at alpha 80, within a tolerance of 8. The picker also draws cross lines through the pointer and a place box next to it. So the fixed spot only holds dimmed background when the pointer is far from it, which depends on where the cursor was left on the test machine.

I could move the cursor to a known spot before grabbing. That changes the pointer for the whole session and may not be allowed in every test setup. Instead I read QCursor::pos() and sample 250 pixels across and 150 down or up from it. I step back when the pointer is past 400 or 300 and forward otherwise, so the sample stays on the screen and off both lines. It should also miss the box beside the pointer, though that probably depends on the box's size and side, so I need to check those. The expected colour and the tolerance stay the same.